Two test files each carry an identical private helper that runs SQL as the schema owner on a separate session, commits and closes it, and returns the first value. The copies can drift apart. The shared test support should provide it once, and the tests should use that.

Right now a test fixture's `sql` member and a free `sql` function in the screenshot-style test have the same body. Each builds a `TOracleSession` from `testenv::OwnerLogon()`, logs on, runs the query, and takes `Field(0)` unless `Eof()`, in which case it returns a null QVariant. Then it commits, and the session closes when it goes out of scope. That short-lived session matters because a run checks that the owner has only one session. I'll move the body into the shared test-support header and source as `OwnerSql`, since that header already holds cross-test helpers like `ZipMembers` and `TFakeBackupHelper`.

The header needs `<QVariant>`, and the source needs the doa session and query headers. I'm keeping each test's local `sql` as a one-line forwarder so the call sites don't change. That is smaller than renaming every caller.

The behaviour has to stay the same. An empty result still gives a null QVariant, and the commit still happens before the session closes. The existing tests, such as `resetDatabase`'s drop statements and the fixture's table reads after `endRunSession`, should keep passing unchanged. Other tests with their own copies probably exist and still need a look.